Once a test has been recorded or reloaded, there is no way to mark t0 on a chosen point from the plot itself. Operators want to right-click the curve where the event happened and mark t0 there, and perhaps see which point sits under the cursor first. For that to be trusted, the point picked must be the one actually drawn under the cursor, for every view: few points spaced out, many points crowded into a column, replays that start later, ranges longer than the data. A click in the label margins must pick nothing.

Today the renderer places each index with a member x_indice on TContexte. It uses W, marge, premier and nb_indices, scales the offset from premier over the plotting width, rounds it and clamps it to a pixel. Nothing does the reverse. The window cannot tell which measurement a pixel column stands for, so it cannot offer t0 at a clicked point or show a tooltip naming that point.

I could write the inverse in the window code from its own idea of the geometry. But then two formulas for the same mapping would sit in different places, and a click would drift from the drawing as soon as one of them changed. Instead I am lifting x_indice into a free function that takes largeur, premier, dernier and indice. The member becomes a one-line wrapper, so the renderer keeps drawing through exactly the same arithmetic. Next to it goes point_au_pixel, which runs the same linear map backwards and rounds to the nearest index. When indices are pixels apart, this gives back exactly the index drawn at that column. When several share a column, it gives the one placed nearest to it.

The edge cases come from what the plot really shows. Index 0 is not a point, so the lowest answer is max(premier, 1). The range can run past the store, so the highest answer is min(dernier, nb_mesures). An empty range, or a surface with no width, gives -1. The margins hold grid labels, so a click there must also return -1. Still, a click just beside the first or last dot should count as that dot, so I allow a 10-pixel tolerance past the plotting area on each side and clamp the result into the shown points. When pas_points thins the drawing, a dot stands for a stride of s points ending at it. The inverse stays per-column rather than per-stride, and the render test has to allow for that.

Elsewhere, the window gains the right-click, the tooltip and the t0 prompting, all wired from connecte_controles. Button_stopClick must also stop resetting Start to "Restart(base)" when the loaded test is in reprise, because a test whose t0 was marked afterwards and then saved is still the one that Start continues.

The tests pin the contract down in two layers. The first is a table over plain geometry: spaced points after a reset, a replay starting at 2, a million points over 1685 pixels, a range beyond the store, one point, none, an inverted range, and a 60-pixel width. For spaced views, every drawn index must come back from its own column. Across the area from 30 to largeur − 30, results must stay within the shown points and never decrease. When points outnumber pixels, each result must map back to the clicked column. The tests assume a 30-pixel margin, so x = 20 must give the first shown point and x = largeur − 20 the last, while 19 and largeur − 19 must give -1. The empty cases must return -1 everywhere, even a little outside the width.

The second layer goes through the real renderer. On a flat series with one peak, I find the peak's dot by scanning the row at its height for the highlight colour and take the centre column. point_au_pixel at that column must land within max(0.5, points per column) + s − 1 of the peak. When there is no stride and fewer points than columns, it must land exactly on the peak. The cases cover 9, 300, 300 with premier_trace 2, and 5000 points, so crowded and strided drawing are both exercised.